A game's replay is written only to last.hmr, and only at set intervals or when the game stops. Two things follow. When the game runs in a browser and the page is closed, the last stretch of play can be lost. A replay written in the middle of a game also lacks the final state fingerprint, so it cannot be checked to its end. Separately, the high-score table should keep the replay of each game that earned an entry, stored under the player's name. Replays no longer tied to any entry should go.

Today `write_recording` does everything inline. It builds `folder + "/last.hmr"`, encodes `recording`, makes the folder, writes a `.new` temporary, closes it and renames it over the target. A failure is reported on stderr once a run, guarded by `write_failed`. Only `record_after_frame` and `finish` reach it. The periodic branch updates `score` and `ticks` but leaves `final_fingerprint` as it was. So an unfinished last.hmr cannot be verified to where it stops. A quit-in-menu playback would drift, and so would one kept just after the menu closes.

The high-score table now has to store replays at other paths, so I need the write-and-rename step as a reusable call. I am lifting it into `write_replay_file(const replay &, const std::string &path)` that returns whether it worked. It keeps the once-a-run report, and it still removes the temporary on failure. I also want to capture `errno` before printing, so that the reported error is the one that actually failed. It still calls `make_folder` on the replay folder, not on the path's own folder. So callers should put table replays inside that folder, and I should check that. `write_recording` then becomes a one-line call into it. I considered giving each caller its own copy of the file I/O, but that would duplicate the Windows rename handling for no gain.

For mid-game saves I am adding `record_flush`. It refreshes score, ticks and `final_fingerprint` from the live game, then writes. It does nothing when no recording is open. The periodic branch in `record_after_frame` uses it too, so every unfinished write is verifiable. `save_settings` elsewhere calls it because a browser page may close next. The table code needs some read access to the recorder's state. That means the folder path, and the last game's replay only when it ended complete and no new one has begun (`!recording_open && recording.complete`). It also needs a way to rewrite last.hmr once that finished record changes. Those stay as small accessors, so `folder` and `recording` do not leak out. The new entry-keeping and pruning functions in the header still need their bodies.

A test should record games that end two ways: quit with the menu still open, and flushed just after the menu closed. Both should play back as `PLAYBACK_VERIFIED` and stay marked not complete. The table side wants its own tests. A qualifying game should keep its replay under the entry, and pushed-out entries should lose theirs.